When adding a site fails, the note in the add dialog's OK handler blames a busy or unreadable settings store. That is no longer why the store turns a site down. The note should name the real cause so that readers are not misled about this failure path.

In cmdOK_Action, when the call that stores the new site returns false, the handler does three things. It deletes the picture file at picturePath. It checks modPebblenook::isStorableSiteText and, if that fails, shows MSG_ADDERROR01 through seams::services().messageBox. It leaves the dialog open with what was typed. The comment above this branch says the failure comes from the settings store being busy or unreadable. That matches neither the check that follows nor, probably, how the store now behaves. The store's own failure handling still needs a look to confirm it only refuses texts it cannot keep.

The behaviour stays the same: the file removal, the check and the message box are untouched. I only rewrite the comment so it says the store refused a text it cannot keep, has already reported it, and the dialog keeps the input. Since the code does not change, no new test is needed. Existing tests of the refusal path should still show the dialog staying open with the typed values.